The settings class has no way to clear a numbered family of keys, such as the discovery ports, as a whole. When the operator saves a new, shorter list, stale entries from the old list stay in the file. Stray keys in the same section stay too, under any letter case. I want one call that empties the family's whole section before the new values are written. Every other section and its values must stay as they are.

The settings object reads and writes single keys from the table, and section and key names match without regard to case. Numbered families like `DiscoveryPort` are reached through `at(n)` up to `last`. The only way to replace a family today is to write each index and perhaps clear others one by one. That never reaches keys the family does not name, such as an index past `last` or an unrelated `Note=x` that someone put under the same heading. So a rewritten list can still come back with old entries.

A loop from 1 to `last` that clears each key is what the family's shape suggests. But it misses `PORT99=1` and `Note` in the test file, and it leaves an empty but still present section behind. Dropping the whole section, found by its name without regard to case, is simpler and complete. After that, the writes that follow have to create the section again as usual. So the erase has to work on the in-memory state that `save()` then writes out, and must not touch the file directly. Taking the family object rather than a bare section string ties the call to the table and avoids typos.

The test should set up a file whose family section is written in a different case from the table's name. It erases the section, writes index 2, saves, and reopens the file. Then only index 2 has a value. `Port` under `[Client]` and `Colour` under `[Theme]` are unchanged. The raw file no longer holds `Note=x`. I also extend the header comment to list this property.